The screenshot tool only captures the main window. The documentation also needs a picture of the Service Functions dialog, showing the parameters the connected simulated module holds. Without it, the README and manual cannot show that dialog as users will see it.

Today the tool builds the main frame and connects to the simulated module. It drives a read through the view, waits, saves "main-window.png" into the output folder, calls ExitInstance, and returns nonzero if the save failed. The new service dialog, CDlgService, takes its values from the service block held with the CCP settings. So it has to be opened after the read, while the module is still connected, or it probably shows defaults instead of what the module holds.

I will construct CDlgService with the frame as parent, show it rather than exec it so nothing blocks, and wait briefly before saving it with the same Save helper to "service-dialog.png". I'll put it in its own scope so it is destroyed before ExitInstance. The exit code should reflect both saves. I will call the new save first and combine its result with the earlier one, so the second grab still runs even if the first one failed. The main thing to check is that the file appears and shows real module values.